Two brace-less control statements in this file, the loop that starts each installed bundle and the guarded framework stop, are split across two lines. That breaks with the single-line style the project's formatter expects. Reformat them so the file passes formatting checks, with no change in behavior.

In installAndStart, the loop over the bundles returned by InstallBundles calls bundle.Start() on a separate, unbraced line. In stopFramework, the check on process.framework guards a Stop() call that also sits on its own line. Both are single-statement bodies without braces. The formatter configuration probably allows short loops and ifs on one line, so the current layout produces formatting diffs. I'll join each header and its body onto one line. That matches the style rather than adding braces, which would be the other obvious fix but would still disagree with the formatter.

This is a whitespace-only change. Every bundle is still started in order, the bundles are still returned, and stopFramework still holds process.mutex, stops the framework only if one exists, and then resets it to a default Framework. Nothing else in this file needs to change. There is nothing behavioral to test. The check that matters is that the formatter reports no diff for this file, and other files may need the same reformatting.